The final collage render is slow. Every item picture is decoded from the original photo file, even though the import already decoded each photo once. Only one extra thread decodes ahead, so most cores sit idle. The render should reuse the import's decoded picture when it is large enough and the source file has not changed. It should also use all cores while keeping memory bounded. The output must stay exactly the same as a single-threaded render.

Today RenderFinal decodes each item with LoadPictureSized from photos[p].srcPath at the item size. A std::future decodes the next item on a second thread while this thread decorates, turns and draws the current one, strictly in order. Decoding and turning are most of the cost and each item is independent, so one helper thread leaves most cores idle. The import has probably already produced an upright decoded copy, but CollagePhoto does not carry it. So I add decodedPath, decodedWidth, decodedHeight and the FileStamp to CollagePhoto, and PhotosForLayout copies them from the record. LoadItemPicture computes the wanted size the same way the layout does. It uses the kept picture only if the wanted size fits within the decoded size, FileStamp::Of(srcPath) still equals the stored stamp, and the loaded result has exactly the wanted size. Otherwise it falls back to decoding srcPath.

For concurrency I move to an ItemPipeline with one worker per core working a few items ahead, drawing still in drawOrder. The number of items made ahead is capped both by count and by memory. ItemBytesEstimate gives the memory figure: 4 bytes per pixel for the photo and decorated picture, plus the turned box, bounded by a side of w + h + 4·shadowRadius. Tests should check that the output matches single-threaded rendering. They should also check that a stale stamp or a too-small decoded copy falls back to srcPath.